JexUI's quick menu cannot list an application's script functions over the bus, because the core's root object exposes nothing for reaching those scripts. JexUI needs to ask for an app's functions, have them added to a collection it hands over, and read each function's description.

Root's constructor registers the bus members JexUI can reach: methods like JexNotifier_Remove, then the status members added by addRootStatusMembers. Nothing there gives access to the per-application scripts. The quick menu needs to ask for an app's functions, have them put into a collection JexUI passes in, and get a script's function descriptions. I add a read-only property, App_Scripts, with no putter, and a short help text. Its getter returns an object built once by makeAppScripts(model) and captured in the lambda, so every read hands back the same instance rather than building a new one each time. The implementation goes in corvane/engine/appscripts.h.

Other pieces have to change too. Collection needs an Add method so the other side can fill a collection it was handed. A test over the bus should pin down several things. The added items use the form "APP:Sub.Name", with the app name in upper case, and are listed for a name given in any case. GetFunctionLong returns the comment line above each function, and an empty string when there is none. An app with no script adds nothing. A private function raises InvalidCall. Names such as "", "..", or ones with path separators are refused with InvalidCall and logged, so that nothing is read from outside the scripts directory.